Now that the compiler gives Corvid globals real places in root data, two driver compile tests no longer test what they mean to. The root-code-versus-root-data overlap test declares a global that now takes storage, and the BIOS start-jump test's BIOS defines a global with no root-data origin. Both should again exercise only what they are about.

The overlap test in DriverCompile compiles "int g;" and expects failure exactly when the layout puts dataStart at or below codeTop. A defined global now takes room in root data, so storage could change limits or status on its own. Declaring it "extern int g;" takes no storage, leaving only the layout to decide, and the test still checks limits and kCompileFailedBit against c.overlaps. I should probably confirm that an extern declaration really reserves nothing.

The BIOS test's BIOS.C defines "int b;" behind only a #rcodorg. On the Corvid, root variables now need an origin, and the tswcc tests say so. Rather than drop the global, I give the BIOS a "#rvarorg rootdata 0 0xbfff 0x1000 apply" line, matching the board-over-link and shell build tests. The cases on programLoaded and jump stay as they are, so the test still pins down where the BIOS ends, not how globals are placed.